The regression input for the objective-row clean-up bug sits among the solve fuzz seeds. A few mutations of it reach the open finding solve_huge_cost_scaled, so CI's short fuzz runs keep reporting that finding on every run. The test should keep checking this input, but the input should stop seeding the fuzzer.

Right now ObjectiveRowOfTheOptimumHoldsInTheUsersUnits loads objective_row_after_scaling.mps through data("solve", ...). That helper probably resolves into the solve fuzz corpus, so the same file also feeds the fuzzer. Mutations of this seed land on the known, still-open fuzz/open/solve_huge_cost_scaled finding, which makes the short CI fuzz runs noisy every time. I want the file out of the seed set while the regression test stays exactly as strict. So I move it to a cleanup directory under TARVO_TEST_DATA and read it with read_file. That keeps it next to the tests and away from the corpus, and I don't need a new helper. The comment should say why the file lives outside the seeds, so nobody moves it back.

I have to actually relocate the file, and I should check whether any corpus list or build glob still names it in the solve seeds. The checks stay the same: check_solve with seed 0x36 returns an empty string, inform is 0, and the objective is 5 within 1e-9.